The mail library exports a test hook for forcing object creation to fail, marked with default visibility so tests can reach it. A program that loads the library should see only its KS functions. The library should stop exporting this hook, and tests still need to be able to force failures.

Today the header declares test_hooks::FailNextCreations with visibility("default"). The reason given is that tests of the library can then reach the copy inside it. The source defines it next to a private FailuresFor that indexes failures_to_come. Because of that attribute, every build of the library exports a test-only symbol. A test that lists the library's dynamic symbols and expects only names starting with "KS" would fail on it. Keeping the planning logic in the library behind a build flag would still leave a test entry point in the shipped code.

Instead I'll keep only the mechanism in the library. PlannedCreationFailures(kind) gives out the per-kind atomic counter, and PlannedFailure goes on taking failures from it with compare_exchange_weak. This is an ordinary declaration, so I'm removing the visibility attribute, which probably leaves the accessor unexported under whatever default the library build uses. The hook itself moves to tests/support/messaging_test_hooks.h, linked only into test programs and a test build of the library. It will need to keep the old behaviour of clamping a negative count to 0. The test files that used the hook have to include that header. The test should pin down that nm -D --defined-only shows only KS names and still lists KSSENDMAILFROMFILE.